The generator for temporary output file names lives hidden inside the page-output code, so it has no test. I want it reachable from the output-policy tests, with a test confirming that every attempt in a sequence gets its own number and that two sequences started at once do not collide.

Right now TemporaryNumbers is a class inside an anonymous namespace in the page-output source. It seeds a 64-bit state from the system clock, the steady clock and its own address, forces the state odd, and steps it with an xorshift of shifts 13, 7 and 17, returning the top 32 bits. Since it is file-local, nothing can test it, even though the retry loop relies on it to give a fresh name on each try. TemporaryName and kTemporaryAttempts already live in the output-policy header, so I'll move the class there: declare it in the header and define the constructor and Next in the output-policy source. That source then needs chrono, and page_output can drop its own include and local copy.

The test should pull kTemporaryAttempts numbers from one sequence and put them in a std::set. The set size should equal the attempt count, which means no repeats within a full round of retries. A second instance made right after it has a different address, so its first number should not be in that set. Both checks hold only with overwhelming probability, not as a guarantee, and that is acceptable for what this test protects.